When a conversion run ends early, the finish message gives a cause and a count of frames held. The cause comes from the run's interpreted end flags, but the decision whether the output was removed (which zeroes the frame count) reads the raw EEG or PSG "finish removed" bit directly. For EEG runs the interpretation also depends on the record's private-file-copy setting, so the message can name one cause while reporting frames as if another applied. The message should make the removed decision from the same interpretation used for the cause list, so the two always agree.

Today `ListCauses` turns the raw `end->flags` into an `EndFlags` via `EegEndFlags` (passing `record->CopyPrivateFile == 0`) or `PsgEndFlags`, walks `kCauses`, and then appends tally causes. `ListRunEndCauses` simply forwards to it. `DescribeRunEnd` uses it to get the worst cause, but then works out `removed` on its own by testing `kEegFinishRemoved` or `kPsgFinishRemoved` on the raw flags. That second path ignores whatever `EegEndFlags` does with the private-file setting, so `frames` can be zeroed or kept in a way that does not match the cause shown. This is probably the source of the mismatched messages.

I want one place that maps a record and end to `EndFlags`, so I am adding a small `FlagsOf` helper and having both the cause listing and `DescribeRunEnd` read `removed` from it. With the flag mapping shared, the private wrapper `ListCauses` does little, so I am moving its body into the exported `ListRunEndCauses` and having `DescribeRunEnd` call that. The null and `kRunNone` guards stay in the exported function. `FlagsOf` itself does no null checks, but in `DescribeRunEnd` it runs only after the listing returned a cause, and that guarantees `record` and `end` are non-null and the kind is not `kRunNone`. I still need to check that `EndFlags` really has a `removed` member filled by both `EegEndFlags` and `PsgEndFlags` in the way the raw bit test assumed.

A test should cover an EEG run whose flags include the removed bit, once with `CopyPrivateFile` zero and once non-zero. In each case the frame count in the message should follow `FlagsOf(...).removed` and agree with the reported cause. A PSG run with and without the removed bit should give the same frames as it does now, and a run with no causes should still produce the plain finished message.